Log lines carry the channel name and the caller's argument text as raw bytes. A newline, escape sequence or other control byte in either can split one entry into several, or make it look like a separate forged entry, on standard output and in the log file. Those bytes should show up visibly escaped, so each catalogue entry stays exactly one line. The escaped line must still fit whole, with the format's own line ending.

Today `write_message` puts the current time, the channel name and the argument text straight into the catalogue format. Whatever bytes the caller passes reach standard output and the log file unchanged. A newline in the argument therefore breaks the entry, and an ESC byte in the name can drive the terminal. The fix belongs where the line is built. I want a small line-building header that escapes the bytes of those two texts that could break or forge a line, using a visible form such as \x0a. That keeps every caller unchanged. The header comment on `write_message` should point to it.

Escaping can make a text up to four times longer. The line buffer limits matter, so the header should export `channel_name_max` and `argument_max`. The exit call's static_asserts should then check that `TARVELO_CHANNEL_NAME_LENGTH` and `TARVELO_SECURITY_TEXT_LENGTH` + 1 fit them. The test should pin this edge down. It should use a 20-byte all-ESC name and a 33-byte all-newline argument, and check that for every catalogue index the newline count and the final byte match the format's own. It should also check that the invalid-state line shows the escaped texts exactly.